Workspace > Object Bar and Shape Manager can be chosen with nothing open or with a flying site open. They then show empty bars, because they only hold a model scheme's objects and shapes. They should be enabled only with a model scheme open. A command chosen from a menu that went stale should do nothing.

Right now isEnabled sends objectBar and shapeManager to its default branch, which returns true. So both items always look usable, and run carries them out whatever is open. The header comment even says they show without a project. These bars hold a scheme's contents, so I'll put them with the image-editor exchange under schemeOpen, which checks the tool mode as well as whether the scheme is open. I'll also pull the flying-site condition into a siteOpen local so that toolbox reads as schemeOpen or siteOpen. Graying out the menu isn't enough: a menu opened before the project closed can still offer the item. So run should check isEnabled first and return true without acting, since the id still belongs to it.

The header comment has to be rewritten. It should list what is always enabled: New, Open, Options, Exit, second view, lighting, Reset toolbars, the cameras and the manual. The test should give each state for the two bars with nothing, a scheme and a site open. It should also check that every id in the main menu appears in exactly one list, so a new item can't fall through to the default without anyone noticing.